When the client refuses a name that the FTP server lists, whether for a packet, a claim or a patch, the message has to show that name. Today a name holding a tab, a NUL or another control character prints raw. The operator then sees text that is cut off or unreadable and cannot find the file on the server to rename it by hand.

The client already refuses unusable listed names through NameFault. The receive steps are starting to report those refusals with "Skipped …" messages, and a dropped claim is named so the operator can rename the file on the server. Among the names that get refused are the ones holding control characters, though. Printed raw, a NUL would probably cut the message, and a newline or tab would break the line. So I need a small helper next to NameFault, which I'll call PrintableName. It writes \t, \n and \r as they are usually written, and any other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. Every other byte, including high bytes, passes through unchanged.

A generic quoting routine could also work, but a fixed escape form keeps the output predictable and lets messages compare exactly. I'm using a hex table rather than a printf-style format to avoid any locale or signedness surprises, which is also why I cast to unsigned char first. Tests should pin down that "\x00" comes out as literal text and does not truncate the result, that 0x7f becomes "\x7f", that tab becomes "\t", and that printable ASCII and UTF-8 bytes come through as they are. The declaration with its comment goes in the header.